Our helper that reads an MPI process's rank from its environment only understands MPICH-style launchers. Processes started by Open MPI's launcher come back with no rank (-1), so anything that tells ranks apart breaks when the engine runs under Open MPI.

Today mpi_rank_of reads the process's environ file through proc_file and walks the NUL-separated entries. It returns the number after "PMI_RANK=" at the start of an entry, and -1 if no entry has it. Open MPI's launcher does not set PMI_RANK. It puts the rank in OMPI_COMM_WORLD_RANK, so every such process looks rankless. The rest of the work is moving away from assuming a PMI-style process manager: a launcher-size check now includes OMPI_COMM_WORLD_SIZE, and the host job id is agreed over MPI. This helper has to keep up.

I will keep the same scan and run it once per key, PMI_RANK first and then OMPI_COMM_WORLD_RANK. A process that somehow has both gets the PMI value. Matches still count only at the start of an entry, so a variable whose name merely ends in one of the keys is not taken. A test should pin down three cases. With only the Open MPI key, the rank is read. With only PMI_RANK, it still works as before. With neither, the result is -1.